When this tool runs with the ground enabled, the bikes stand on a flat-shaded brown mesh of the height field rather than the game's real terrain. That makes the screenshots and timings misleading: the images don't look like the track, and the frame-time numbers leave out what the real ground costs. The real terrain renderer should draw the ground here, with its textures fully painted before any screenshot is taken. The "without ground" timing should measure the frame with the whole ground removed. The shot cameras should also frame the bikes sensibly against the real ground.

Today, when `ground` is set, the tool builds its own mesh after `objects_load`. It samples `g_terrain` every second vertex and bakes the colour into each vertex from the light map and a fixed-direction N·L term. The result goes into a VAO, and `g_scene_terrain.draw` points at `draw_ground`, which draws it with `zrgl_unlit` and a white texture. None of this goes through the terrain renderer, so the ground in the shots and the ground cost in the timings are not the game's.

The fix is to drop this private mesh entirely and wire the scene's terrain hooks to the real renderer. I call `terrain_render_install()` once. `g_scene_terrain.paint` calls `terrain_render_paint(&g_terrain, c)` and `.draw` calls `terrain_render_mesh(&g_terrain, &g_objects.lighting, c)`. I set the hooks up before `lighting_load` and `terrain_load` instead of after `objects_load`, because the renderer probably needs to be installed before the terrain data is loaded. That ordering still needs a check against what `terrain_render_install` expects. Patching the old mesh to look closer to the real ground would be wasted work, and it would still keep its cost out of the timings.

The real renderer paints textures over several frames, so the first frame shows an unfinished ground. Before the benchmark starts I run `frame(view)` in a loop of at most 300 iterations and stop early once `terrain_render_stats().settled` is true. Each named shot ("riding", "chase", "tv", "side", "front") moves the camera somewhere else, which probably needs different texture detail. So I repeat the same bounded settle loop per view before the frame that is captured. The 300 cap keeps a renderer that never reports settled from hanging the tool; in that case the shot is simply taken anyway. When `ground` is off the loops don't run at all.

The "without ground" timing used to clear only `draw` and then restore `draw_ground`. Now there is a `paint` hook too, and clearing `draw` alone would leave the painting work in the measurement. I copy the whole `SceneTerrainHooks` into a local first, reset `g_scene_terrain` to a default-constructed value to switch it off, and assign the copy back to restore it. This also works when `ground` is off, because the copy is then just the empty hooks.

For the views built from a rider's frame direction, I move the camera from 9 to 11 units out along the direction. Its height offset drops from +1.5 to +0.5, and the look-at target goes from 1 above the rider body to 0.1 below it. With real terrain under the bikes, a lower and wider view probably frames the wheels against the ground better. This is a framing choice and doesn't depend on the rest.

To verify, I render the shots with the ground on and check that the images show textured terrain rather than flat shading. I also confirm the settle loop finishes before the cap on the usual views. In the benchmark, "without ground" should drop both paint and draw, and the restore should bring back both. The old code includes that are now unused, such as the math helpers used for the normals, may be removable, but I'll confirm nothing else relies on them before removing any.